Today the Beer-Lambert window cannot take a wavelength picked from the spectrum's menu. The wavelength should be accepted as if the operator had typed it, clamped to the instrument's range, and refused while a wavelength change is under way. Separately, a failed send to Mesurion still marks the data as saved, so closing afterwards loses it without a warning. Only a send that actually went through should count as saved.

The Beer form header today has `LambdaSEChange` as the only way into a wavelength change, and that goes through the box itself. The spectrum's menu therefore needs a public entry point, plus a way to ask beforehand whether a choice is possible. I declare `ChoisirLambda(int)`, returning false with nothing changed, and `LambdaChoisissable()`. The kinetics form gets the same pair, so callers can treat both forms alike. In the implementation I take the "box closed" state from `LambdaSE`'s forced-disabled attribute. The value goes through `saisitValeur`, so MàJ flashes exactly as it does for typed input. Clamping keeps the upper bound no lower than `MiniLambda()`, so a model with an empty range still yields a valid value.

Today `EnvoieDonneesBeer(bool viaDde)` returns void. `SaveBtnClick` sets `DejaSauve` before sending, so a transfer that failed looks saved. The dialog-side senders now report whether the order was delivered, so I make this one return bool as well: false when `ConstanteDlg` or `FormDDE` is missing, otherwise the forwarded result. `DejaSauve` is then set only on success. A test should check that closing after a failed transfer still offers to save, that a choice made while the box is disabled changes nothing, and that out-of-range wavelengths are clamped.